The extraction fuzz target carries its own setup: dropping root to uid/gid 65534, capping file size so huge or sparse entries fail instead of filling the disk, ignoring SIGXFSZ, setting a UTF-8 locale, loading the string table, making a scratch folder and a separate log folder, and listing and removing the tree an input leaves behind. A second fuzz target is coming that checks the package pre-flight against the real extraction, and it needs exactly the same environment and cleanup. Copying all of this would let the two targets drift apart. The setup and tree helpers should live in one place that both targets use, so both run under the same conditions.

Today this fuzz target does everything for itself. LLVMFuzzerInitialize calls DropPrivileges, which does nothing unless getuid() is 0 and otherwise runs setgroups, setgid(65534) and setuid(65534), failing through fuzz::Fail if any of them fails. It then sets RLIMIT_FSIZE to kMaxFileSize (16 << 20), ignores SIGXFSZ, sets the locale to "C.UTF-8", calls StrTable::InitStrTable, makes g_scratch with fuzz::TempFolder("extract-fuzz"), and sends the log to a folder of its own, because the log rotates over a long run. Names lists a folder without "." and "..". RemoveTree clears what an input left, chmod-ing folders to 0700 first and never following a link.

The new pre-flight target needs every one of these pieces. It has to drop privileges, cap file size, use the same locale and string table, keep a scratch folder and a log, and clear each destination afterwards. It also walks the tree it extracted with Names to compare it against the survey. So I am moving all of this into a shared support header, probably replacing fuzz_support.h or wrapping it, under the fuzz namespace. Initialization becomes a single call, fuzz::StartExtracting(prefix, log name), which returns the scratch folder. Names and RemoveTree become fuzz::Names and fuzz::RemoveTree. The only alternative the code offers is a copy in each target, and the first time someone tuned the size limit in one copy the two would stop matching.

Order matters inside the shared start. Privileges have to drop before the scratch and log folders are made, so that uid 65534 owns them and can write and remove in them later. The file-size limit and SIGXFSZ go together: without SIG_IGN, going past the limit kills the process instead of returning EFBIG to the writer. Setting the locale keeps names outside ASCII readable, which matters to the pre-flight's case and normalization checks. The log name still comes from each target, so each can keep its own log file.

After this the target keeps only what is its own: the progress hook on Notify_Adapter, CheckTree and CheckProgress, and a call to fuzz::RemoveTree at the end of each input. Many includes are no longer needed: dirent, grp, signal, sys/resource, unistd, clocale and strtable. sys/stat stays because CheckTree probably still uses it. std::set stays as well, because of Names' return type. The build rules for both targets need a look so that both link the shared support code.

For checking, the old target should behave exactly as before: the same corpus gives the same results, and the scratch folder is empty after each input, including inputs that leave folders with no read or write permission. Run as root, the process should end up at uid 65534. An entry that is too large should fail with EFBIG and not kill the process.